When the standard output is redirected into one of the input files, a conversion reads back its own output and can grow without end or corrupt the file. Such an input should be refused with an error, and the run should end with a failure status. A terminal or /dev/null given as both input and output must not trigger the refusal.

Today the stdio front end only reads, writes and reports stream failures. Nothing compares an input file with where the standard output goes, so `prog file >> file` feeds the output back into the read. The generic Converter cannot ask the operating system about the standard output, so I am giving it a virtual `standardOutputIs(dev_t, ino_t)` that returns false by default. The stdio front end overrides it: it calls fstat on fileno(stdout) and matches the device and inode. I require S_ISREG because a terminal or /dev/null opened for both reading and writing feeds nothing back, and refusing those would be wrong.

Elsewhere, run needs an INPUT_IS_OUTPUT error and a check before the pass, probably `inputIsStandardOutput`, and run's return value becomes -1 in this case. Tests should cover an appended redirect onto the input, which must be refused with status -1. They should also cover /dev/null and a terminal as output, which must not be refused. A different regular file as output must still convert normally.